The image exporter has no limit on how much it writes to disk. A document with many or very large images can fill the output directory. I want a total byte budget for exported files. Once the next image would go past it, that image is refused and so is every image after it. Images already written keep their usual names.

Right now save_bmp works out the palette size, the padded line size, the header and the pixel area in local variables. It throws for bits other than 1, 8 and 24, for sizes below 1, and when the sizes overflow the 32-bit fields. None of that is visible to callers. An ImageWriter that wants to charge a BMP against a budget before writing it has to know the file's byte count in advance, not after the fact. So I am pulling the layout computation into a helper that save_bmp uses. I am also exposing a function in this header that returns the total file size, or nothing when save_bmp would refuse the image. I prefer this to recomputing the formula in ImageWriter, because a second copy of the formula could drift from the real one.

The writer charges raw .bin data by its length and charges a BMP by this size. When the size comes back empty, it charges nothing, since save_bmp throws before writing any pixels. The budget check avoids overflow by comparing written bytes against budget minus cost. Once a charge fails, it stays failed, so a later image that would fit is still refused. A test should pin down the 1-bit 64×8 size as 62 + 64 bytes, check that an image past the budget raises an Io error, that a later fitting image also fails, and that the sequence number, the bytes written and the file count stay unchanged after a refusal.